Applications whose desktop entry says Terminal=true, such as vim, start today with no terminal window, so nothing visible appears and the user cannot interact with them. They should open inside the desktop's terminal emulator, with their arguments passed through exactly. On systems without a terminal program, launching should still work as it does now.

Right now an argument vector built by ExpandExec goes straight to Launch, which starts it detached in the working folder. The Terminal key is ignored. A console program gets no terminal, so it probably exits at once or runs invisibly. I want a separate static step, InTerminal, that takes the already-expanded arguments and prefixes the terminal. Putting this into ExpandExec would tangle field-code expansion with environment lookup. Putting it into Launch would affect every launch, not only Terminal=true entries. I look for x-terminal-emulator first and fall back to xterm, both through QStandardPaths::findExecutable so PATH decides. I pass "-e" followed by the arguments untouched. Because this is an argv vector rather than a shell string, an argument like "/a b" stays one argument. If neither terminal exists, or the vector is empty, I return the input unchanged. The caller that reads Terminal=true still has to call this before Launch, and that call site needs checking.

The test should pin two things down. First, with a PATH holding only a fake executable x-terminal-emulator, the result is that program's full path, then "-e", then the original arguments with the space preserved. Second, with a PATH that points to an empty folder, the arguments come back unchanged. The test must restore PATH before its assertions can fail.